Two game folders whose paths differ only in letter case end up sharing one inventory file. Because of that, one folder can be treated as holding files it was never given, and its downloads get skipped. Each folder's inventory should record which folder it belongs to. When an inventory names another folder, or names none (as older ones do), it should be treated as no record at all, so that the folder's files get hashed again.

Today `save_inventory` writes `write_inventory_document(state)` without saying which folder it describes. `load_inventory` reads the file at `inventory_path` and falls back to an empty `InstalledState` whenever the file is missing or damaged. It then replays the journal into that state no matter what. Folders that differ only in case probably fold to the same key, so they land on the same file. The loader has no way to tell the file belongs to someone else.

My plan is to pass `game_folder_key(game_folder)` into the document writer. On load, I check `is_record_of_folder` before parsing. If the check fails I return `std::nullopt` and skip the journal, since that journal belongs to the other folder too. Returning an optional instead of an empty state lets callers tell "no record" apart from "record with nothing in it". Callers need a look, as the benches and tests now use `value_or(InstalledState{})`. The header comment and signature change to match. An old file that names no folder has to load as none.

Tests should cover these cases:
- a round trip under the right folder;
- a file naming a different folder, which gives nullopt with its journal ignored;
- a legacy file with no folder name;
- two case-differing folders each getting their own correct release.